The search field has a magnifier or search button next to its cancel button. Screen readers announce the cancel button as "clear search", but the search button has no spoken name. Users relying on assistive technology cannot tell what it is. Give it a readable name, and cover it in the accessibility tests.

The accessibility test for the search field currently checks two things. The field itself reports the EditableText role, and its cancelButton() reads commandtext::ClearSearch. The other button on SearchFieldWidget is not checked at all. That button probably goes unnamed because no accessible name is set for it, the way one is for the cancel button. I want it to read a fixed command text, just as the cancel button does, so the wording stays in one place with the other spoken strings. That means a new commandtext::SearchButton entry. The widget should also expose the button through a searchButton() accessor, mirroring cancelButton(), so tests can reach it.

I still need to check where the widget builds its buttons and set the name at that point. It should not be set only on some later update path, because then the name might be missing when a screen reader first looks at the field. The test should first assert that searchButton() is non-null, then check that nameOf() on it returns the new text. Since the test now covers both buttons, I'll rename it to reflect that.